Loading a large recording needs far more memory than the recording itself. Every reading thread first collects its rows in its own buffers, and only afterwards are they copied and regrouped into the recording's per-channel arrays. For a while both copies exist together, and the whole data set goes through one extra pass. On machines with little memory, big files can fail to load or slow the system down. The recording should be filled in directly, with peak memory close to the final arrays. Row order, problem reporting, line numbering and the count of unread lines must stay exactly as they are now.

Today `ParseRecording` cuts the bytes after the header into pieces and reads each piece on its own thread. Each `Piece` appends each good row's seconds to its own `seconds` vector and the row's values, row after row, to a `values` vector. `Join` then adds up the rows, sizes `r.times` and `r.values`, and runs a second threaded pass. That pass copies the times and transposes each piece's row-major values into the column arrays. So at the peak, every value sits in memory twice: once in the pieces and once in the recording. There is also a full extra pass over the data just to reorder it.

I want each piece to write straight into the recording's columns. The catch is that a piece does not know where its rows start until the pieces before it are read. I can't know that without reading them, but I can bound it. A piece never yields more rows than it has line ends. That is the count of '\n', plus one if the piece is non-empty and does not end in a newline. So before the threads start, I give each piece a starting row `first`, equal to the sum of the earlier pieces' line ends. I size `r.times` and every column to the total, and hand each piece pointers to the column bases. Each piece then owns the disjoint range from `first` to `first` plus its line ends, so the threads never touch the same element. The other option, writing rows and then transposing later, is exactly the double storage I want to get rid of.

Inside the row parser, a row goes to index `first + rows`, and `rows` only grows once the whole line is accepted. A damaged line may already have written some of its values into that slot before it fails. That does no harm: the next good row overwrites the same slot, or the final trim cuts it off. Because of this, the old `values.resize(first)` rollbacks are no longer needed. One new guard is needed. On a line with too many values, I must not write past the last column, so I write only while `n < columns` and still report "too many values" at the end.

`Join` becomes a sequential pass that also closes up gaps. Wherever lines were not rows, a piece's rows sit further on than they should. I move them down to a running `to` with `copy_n`. Since `to` never exceeds `p.first`, the destination always starts before the source, so a forward copy is correct even when the ranges overlap. In the common case nothing is unread and `to == p.first`, so nothing is copied at all. After the loop I trim `r.times` and each column to `to`. Problems are still numbered from `linesBefore` plus the earlier pieces' `lines`, and still capped at `kProblemsKept`, as before. The trim probably keeps the capacity, so a file with many non-row lines holds some slack. That is still far below the old doubled peak.

Counting line ends means one quick extra scan of the bytes per piece. That is cheap next to parsing. Still, `lineEnds` must agree with how `read()` splits lines, so that rows can never go beyond a piece's share. I'll check the last-piece handling and the missing final newline against `Cut` and `read()`. The call site only needs `MakeRoom` to run between `Cut` and the reading threads.

The tests should parse the same file with one thread and with several, and get identical times, values, problems and unread counts. The file should have damaged, short and overlong lines in the middle of pieces and right next to piece boundaries. I also want a case where the last line has no trailing newline, and an empty body.